Device and event synchronization is hard-wired to std::mutex, so these locks cannot go through the project's shared lock abstraction. They should use that common lock type so all locking behaves uniformly, while blocking, polling and wake-up behave as before.

Today TDevice guards its state with a std::mutex FLock. Start and Block take a std::unique_lock<std::mutex>&, and Block releases that lock while polling for the operation. TScope holds the same kind of unique_lock, and the event class has its own std::mutex FLock. I want all of these on the shared lock type from Lock.h, probably so that locking can be changed or instrumented in one place. Because the mutex type appears in every signature, it has to change everywhere at once: the FLock members, the TScope member and its Lock() accessor, and both the declarations and definitions of Start and Block.

The catch is FUnpolled. std::condition_variable only accepts std::unique_lock<std::mutex>, so it has to become std::condition_variable_any. That costs a little more but works with any lockable type. I'd rather pay that than keep a bare std::mutex beside the new lock just for the condition variable, which would split the locking again. Block's unlock and relock go through the unique_lock, so they should carry over unchanged. I still need to check whether other callers name std::mutex explicitly. A test should confirm that a blocked Read or Write still wakes when its operation completes, and that waiters on FUnpolled are still released.